The scenario form's comment field only caps its length. It still takes characters that windows-1251 cannot hold, yet the scenario file keeps its comment in that encoding, so such characters cannot be saved as typed. Refused typing also gives no feedback. The comment field should refuse those characters and say why, naming the field. The repeat-interval field should say which format it expects, matching the other forms.

Today Edit1 in the TForm_Scenario constructor gets only setMaxLength(MaxTypedCommentLength). MaskEdit1 relies on its "90:00:00;_" input mask alone. So the comment edit accepts any character, while the scenario file keeps the comment in windows-1251. The protocol comment dialog had solved this with its own TCommentValidator. Copying that class here would duplicate it and still give a silent refusal. A shared entry-limit helper in controls/EntryLimit.h is now the common way, and the comment dialog, the pause-message memo and the masked time edits on the settings pages are moving onto it. So I call LimitEntry on Edit1 with a caption, the existing MaxTypedCommentLength, no extra fit check, the CharactersNotInLine1251 filter, and a reason saying the scenario file's encoding lacks those characters. I call LimitMaskedEntry on MaskEdit1 with its caption and the "чч:мм:сс" format, after the mask is set and before the default text. The fit check stays empty because the '&', '<' and '>' growth applies to the protocol's comment fields, and probably not to the scenario file.

The edge case is a comment read from a scenario that is longer than one typed here. FillGrid shows it whole through SetTextWhole, and that call has to become SetEntryText so the limit lets it through unchanged. A test should check three things: a non-1251 character typed into Edit1 is refused, typing stops at MaxTypedCommentLength, and a longer loaded comment still shows whole.